After a successful edit, the archive object reopens the new package and decodes its table a second time, even though that table was just read back from disk to check it. If the reopen goes wrong, nothing notices, and the object can be left in a state that no longer matches the file. After an edit, the object should hold the new package, with the same entries, offsets and stored sizes that the file on disk has, and entries should read back correctly. Separately, an old entry whose stored bytes lie past the end of the package must make the edit fail. The error should name the entry and nothing should be written. Deleting that entry should still work.

Today `PckArchive::Edit` builds the new package and reads its table back from disk through a `check` object before the rename. It then throws that table away. After the rename it calls `(void)Open(packagePath)`, which decodes the whole table again and ignores the status. That is wasted work on large packages. It also means the in-memory table comes from a second, unchecked read rather than from the one we actually verified.

My plan is to keep the verified table. I'll declare a local `checked` list near the top of the edit. Where the readback succeeds, I'll move `check.entries_` into it. After the rename I'll `Close()`, open the file for reading, seek to the end and record `fileSize_`. If that all works and the size is positive, I'll adopt `checked` as `entries_`. Otherwise I'll fall back to the plain `Open`, which behaves as the create path does and takes whatever it finds. I prefer this to checking and retrying `Open`'s status: the readback has already validated the table, so only the file handle and size are needed afresh. One thing still needs a look. I need to confirm that every path reaching the rename passes through the readback. If one doesn't, `checked` would be empty there while the file handle opens fine.

The existing failure-in-the-middle test is the natural place to pin the success case. With no fault injected, the edit should report one replaced entry and one added entry, and `IsOpen()` should be true. The object's entries should match a fresh read of the file by name, offset and stored size, and `ReadEntry` should succeed for each entry. The replaced `sub\b.txt` should carry the new file's contents. Comparing against an independent read of the file, not just against the object's own view, is what catches a stale or mis-moved table.

I also want a test for a package whose middle entry's offset points far past the file's end. Adding a file should exit with status 1 and print nothing to stdout. The error text should be exactly "quillo: lost.txt: its stored bytes lie beyond the end of the package". The package bytes must be unchanged and no temporaries left behind. Deleting `lost.txt` should then succeed, reporting one deletion, leaving `a.txt` and `c.txt`, with `c.txt` data intact.